The game reads only its options file and high scores. It never reads a second preferences file holding volumes, window, controls, online play and ghosts. Players' saved key bindings and similar choices are lost at startup. The game should read that file when it launches and put those settings into effect.

Today the Game struct carries Settings plus the stored check string and high scores. FormCreate loads high scores and settings, then compares the check string. Nothing holds the preferences, so there is nowhere to load them into and nothing that pushes them into the input devices, sound or display. I will add a Preferences member to Game next to Settings. Preferences has its own volumes, and the switches in Settings decide whether those volumes play at all, so the two must be kept in step once both are loaded. That ordering is why the preferences file loads after the options file. Any load problems go to stderr, and the game starts with whatever could be read instead of failing.

I am declaring ApplyPreferences in the header as the single place that puts preferences into effect. It starts with the keyboard assignments from Controls. Volumes, window size and filtering still need wiring. A test should check two things: that saved controls end up in the keyboard assigns after startup, and that a missing or damaged preferences file still lets the game start.